The simulated I2C bus acknowledges every byte sent to a present target, so there is no way to test how the bridge copes with a target that is busy, refuses a register address, or stretches the clock. Targets should acknowledge only what their configuration lets them. Time-based behaviour should be able to follow the board's controllable clock so tests never sleep.

Today SimulatedBus::write forwards the bytes to the target and always reports 1 + bytes.size(), and writeRead writes and then reads unconditionally, reporting in.size(). The target's own answer is never consulted, so NACKs cannot happen. I want the target's write to return how many bytes it acknowledged, address byte included, and the bus to pass that count through. In writeRead, a short acknowledgement of the write phase or a refused read should return an empty result, leaving `in` untouched, rather than a partial success. Both paths stay Ok-status, so the interpreter keeps seeing counts rather than errors. That matches what the header promises.

Time-based behaviour needs a clock, so the constructor takes an optional SimClock pointer and hands it to each target. With nullptr, each target keeps its own clock. The Board owns a SimClock, and probably passes it in so that its manual mode and advanceClock drive busy times. Clock stretching I spin on steady_clock after a write's transfer and before a writeRead's, since a stretch really holds the bus. Tests should pin down the count for a busy target (0), one that refuses a register, and an untouched `in` on failure.